The monitor-files GUI tests are flaky. Each case of MonitorFiles starts the real monitor in its own network namespace on a shared test X server. Several things go wrong. A settings-file message box can appear after the main window, and the count then comes out short. A previous case's monitor or windows can linger and be mistaken for the new one's. A stuck key from an earlier xdotool can close a box before it is seen. A namespaced monitor can also reach some other X server. The tests should pass reliably on a loaded machine, and should say what was on screen when they fail.

Today WaitForMainWindow loops over windows titled "Vantrel". It answers the optimization alert with Escape and every other "Vantrel" window with Return. It returns as soon as it sees one 184 pixels wide, reporting how many boxes it answered so far. That early return is the bug when the monitor shows its main window before the settings box. The caller gets `boxes` of 0 even though a box would follow a moment later. StartsWhateverStandsInPlaceOfItsFiles and ReadOnlySettingsFolderIsSaidOnce both depend on that count, so they fail depending on timing.

I will let the caller say how many boxes it expects. The loop remembers the main window's id and skips it on later passes. It keeps answering boxes until both the main window is known and the answered set has reached the wanted count. Only then does it return. When the time runs out it still fills in `boxes`, so a failure reports how far it got. I considered simply sleeping after the main window appears, but a fixed delay either wastes time or is still too short. Waiting for the known count is exact. The hostile-files case expects one box only when the file in the way is Vantrel.conf. The read-only folder case always expects one.

Stop currently kills the process and gives it 5 s without checking the result. If the monitor is still alive, the next case's monitor finds it through its instance socket and hands over. Its leftover windows on the shared X server can also be taken for the new case's main window. So Stop should wait up to 30 s for the process to end and expect that it did. It should then wait, through WaitUntil, until no "Vantrel" window remains, and report it if one stays. These bounds only guard against a hang. For the same reason I raise waitForStarted to 30 s and the main-window waits in those two cases to 90 s.

Two causes lie in shared helpers. A key whose release was lost when an xdotool run timed out stays down and repeats into the next focused box, closing it unseen. ReleaseKeys lifts Escape, Return and x, and I call it before each monitor starts, in StartIsolated and in the vantrelctl case. A monitor run through `ip netns exec` also picks its X server from DISPLAY and can land on a different server. NetnsExecOwnDisplay builds the `ip` arguments so that only the test's own display socket is visible inside the namespace. Both the isolated start and the vantrelctl case switch to it. That helper needs root, and the namespace path is only used when root made one.

For diagnosis, the read-only folder case captures `xwininfo -root -tree` before stopping the monitor. It checks whether a window was shown only after Stop, once standard error has been read. A failure then prints the window tree and the monitor's own output, instead of a bare false.

What the tests should pin down is unchanged. The read-only case expects exactly one box and one "read-only" line on standard error that names the folder. The hostile case expects the monitor to keep running and to show the main window. Separately, a test should show that a namespaced monitor whose DISPLAY points at another Xvfb ends without drawing there. That proves the display isolation the other cases now rely on.